When a large JPEG picture is printed across many sheets, each sheet's share is cut from the file on its own. Shares that sit side by side in the same band of block rows make the file be read again for every sheet, especially once those rows no longer fit in memory. Printing big posters should read each band of the JPEG only once, and should still give exactly the same image data as today.

Right now the page painter asks the document for BlocksOf the picture's JPEG file. It calls JpegPartAround, which takes blocks.Part for the part around the share at once, and the painter then writes the image object through AddImage. JpegBlocks holds only the block rows of the part asked last. So when the next sheet asks for a part of the same rows and those rows streamed through instead of being held, the file is read again. I mean to have the document hand out the image's resource name first and write the data later. It will reserve an object number, keep the part's rectangle and dictionary, and return the name at once. When the parts are written out, probably when the picture's blocks change or the document finishes, it passes all the pending rectangles to JpegBlocks::Parts in one call. That call writes consecutive parts of the same rows in one pass. The document then writes each file into its reserved object.

Holding off the write means I need WriteReservedObject as well as WriteObject, and ImageName shared with AddImage. The read error that JpegPartAround used to turn into a PrinterError now comes up later. Where it comes up still needs a look. The tests on JpegBlocks should check that Parts gives files identical to Part, both with and without a memory limit. They should also check that a cut file fails each time it is tried, and leaves no threads behind.